The journal window and the other windows still take the whole data module and its connections, rather than each working through the one store it needs. I want them to depend only on their stores, and the journal's login test must keep checking the same shift-list parameters afterwards.

This login test reaches into the journal's shift lists and reads their bound parameters directly. It calls `p.journal.shiftList(n).param(...)`, which works because `shiftList` currently hands back a `data::Query`. Once the journal reads through its store, the shift list becomes a `data::Dataset`, as the other journal test now declares it. The bound parameters probably no longer sit on the list itself but on its statement. So the test has to reach them through `statement().param(...)`. I would rather do that than keep a `param` shortcut on the dataset, which would blur the line between the result and the query that produced it.

The checks themselves must not change. The modal script still confirms that, when the dialog comes up, login is hidden, shift list 1 is active, and its "data" parameter equals `testing::kToday`. The loop still confirms that shifts 1 through 4 carry "ok" = "ta". The longer call means rewrapping the `journalReadForToday` assignment. Whether `statement()` exposes the same parameter names still needs a look at the dataset type.